The start-up source file keeps its file-local helpers (failStartUp, createFilledBitmap, createPlayerBitmaps, createHudBar, createRenderThread, check) private by marking each one `static`. Other files in the project are moving their internal helpers into an unnamed namespace instead. That leaves this file as an odd one out in the house style. The helpers should stay internal to the file and keep exactly the same behaviour. Only their form should match the rest of the codebase, so readers and linters see one convention for internal linkage.

Every helper above `startUp()` in this file is a free function declared `static`, which gives it internal linkage. They are the `[[noreturn]]` failStartUp that prints a line and calls `std::exit(1)`, createFilledBitmap, the three creator functions that return a failure line or null, and the `check` wrapper. Only `startUp()` is meant to be visible outside. Nearby files are switching their private helpers, such as pressMouse, openOrBeyondReach, addTicks, screenToCellAxis, countOf and dig, from `static` to an anonymous namespace. I want this file to follow the same pattern.

The plan is to open `namespace {` after the includes, drop `static` from each helper, and close the namespace just before `startUp()`. That gives the same internal linkage as before. I considered leaving `static` in place inside the namespace, but that is redundant and noisy. I also considered wrapping each function in its own namespace block, which is needlessly verbose. One block keeps the helpers together and leaves `startUp` plainly outside it.

A few details need care. The `[[noreturn]]` attribute stays in front of failStartUp; only the `static` after it goes. The helpers call each other: createPlayerBitmaps and createHudBar use createFilledBitmap, and check uses failStartUp. Since they keep their order, name lookup is unchanged. `startUp()` must stay outside the namespace, because callers elsewhere link against it. I should also check that no other file declares any of these helper names extern and relies on them. It shouldn't, because `static` already made that impossible. I should also make sure the namespace does not capture anything declared in the included headers.

Nothing else in the file needs to change; the function bodies stay as they are. No new test is needed, because behaviour is identical. A clean build and the existing start-up and display tests passing are enough. The one thing worth confirming is that the linker still resolves `startUp` and finds no duplicate-symbol clashes with the helpers now in other files' anonymous namespaces.